The benchmarks divide each screen round into time spent in the database and time spent in the client. Many calls into the driver are not counted as database time today. These include plain exec, rollback, the column-length lookup, the server-clock read, dataset loading, and PostgreSQL field conversion. Those calls are charged to the client, so the split is wrong. Every call into the driver should count as database time.

In this file, Database::exec, rollback, columnLengths and serverNow each build a QSqlQuery on sql() and run it directly. Nothing measures them, so their round trips end up in the client's share of the benchmark. The fix is to open a DbClock::Scope right before each driver call, leaving the bookkeeping outside it. In exec that bookkeeping is the statement-cache clear and column-length reset. In columnLengths it is the cache hit, which returns before any query. In serverNow the scope goes inside the staleness check, so a cached offset costs nothing. In rollback it sits in the inner block with the query.

I prefer small scopes at each entry point over a single timer around whole screen operations, because a single timer would also swallow painting and model work. The same gap exists in other places: Provider's runPlanned, ClientDataSet::load (prepare/exec and the fetch loop), and Query::value on PostgreSQL. The PostgreSQL driver converts field text lazily, so reading a value there is driver time, while buffered values are not. Tests should reset the clock and check that exec, open, next and dataset loading each record time. They should also check that field reads record time on PostgreSQL and none on SQLite.